The Excel export has two flaws. When libxlsxwriter has trouble, for example with a sheet name it refuses or a target it cannot write, it prints English warnings on standard error. Users of this German-language program see that raw library text next to our own message. The export also builds the workbook in a ".tmp~" file beside the target and renames it over the target. That loses the existing file's permissions and skips whatever the rest of the program does when it replaces a file. The export should stay silent apart from our own message, and it should replace the file the same way every other write does.

Right now excelExport builds the path `pfad + ".tmp~"` and opens a workbook there with workbook_new. It writes numbers and strings cell by cell, sets the widths of columns A to F from the longest text in each, and closes the workbook. Then it renames the temporary file over the target. If workbook_new fails, the message is "konnte ich nicht anlegen". If closing or renaming fails, it removes the temporary file and returns "konnte ich nicht schreiben". The rename gives the target the fresh file's default mode, so a file the user had made owner-only ends up with different rights. Because the temporary file sits next to the target, it also leaves clutter behind on a crash. It can fail too when the folder is not writable in the expected way, or when the target is itself a directory.

The program already has an atomic writer, atomarSchreiben, which handles permissions, links and flushing for every other file. The cleanest fix is to let libxlsxwriter write to a private file in the temporary folder, read those bytes back with dateiLesen, and hand them to atomarSchreiben for the target. I create the scratch file with mkstemps and the suffix ".xlsx" (suffix length 5) so the name is unique and the library sees a proper extension. I close the descriptor at once because the library opens the path itself. A small guard struct removes the scratch file on every exit path, which replaces the scattered remove calls. I could instead teach the library to preserve permissions or copy them over after the rename, but that would duplicate what the atomic writer already does and would still miss its other handling.

The second part is the library's chatter. libxlsxwriter prints its warnings straight to stderr, for an invalid worksheet name and for file errors, and there is no callback to catch them. So while the workbook is built and closed, I point file descriptor 2 at /dev/null and restore it afterwards. I do that in an RAII class that flushes stderr, duplicates the old descriptor, and uses dup2 with /dev/null. The destructor flushes again and restores the old descriptor. If dup or open fails, it does nothing rather than lose stderr. Copying the class is deleted. The scope covers only the library calls, so the descriptor comes back before we read or write the target.

Some edge cases. When the sheet name is refused, workbook_add_worksheet returns null and I fall back to the library's default name, as the code already does. Now that fallback is silent. If workbook_new fails, the early return still runs the guard destructors, so both the channel and the scratch file are cleaned up. Every failure now gives one message, "konnte ich nicht schreiben". The separate "anlegen" wording goes away, since a caller cannot act on the difference. I build that Meldung once at the top of the function. The remaining calls are POSIX, so the file needs `<fcntl.h>` and `<unistd.h>`.

When the target is a directory, the library itself now succeeds because it writes into the temp folder. The failure comes from atomarSchreiben, and its result is turned into our message. I should still check how atomarSchreiben reports failure, since I treat a true result as an error.

A test should export with a name the library refuses, such as one containing brackets, onto an existing file with owner read and write only. It should assert that captured stderr is empty, that the export succeeds, that the permissions are unchanged, and that the data imports back correctly. A second case should export onto a directory named ordner.xlsx. It should expect exactly "Die Datei ordner.xlsx konnte ich nicht schreiben.\n\nIch breche ab." and empty stderr.